When the reports window opens a log or report file, it hands the file to a viewer program such as xdg-open. If the viewer starts but cannot open the file, nothing tells the user, and the window seems to have done nothing. On POSIX, the launcher should be able to report how a started viewer ended, whether with a normal exit status or an unknown ending, so the reports window can show in its status box that the file could not be opened. Failing to start at all must still be reported as before.

Today startWithMask forks the child and passes it to reapWhenItEnds. That function starts a detached thread that calls waitpid in a loop while the error is EINTR. If the thread cannot be created, it pushes the pid onto the unreaped list so reapEndedLeftovers can collect it later. The status waitpid fills in is thrown away, and that is the whole gap. A viewer like xdg-open exits with 4 when it cannot open the file, and we never see it.

I'll add runProgramWatched to the launcher. It returns a shared ProgramExit that the reaping thread fills in, or nullptr when the start fails. I'll pass an optional shared_ptr down through startWithMask and reapWhenItEnds and keep it empty by default, so startDetached and the other callers behave as they do now. I'll store WEXITSTATUS only when waitpid actually returned this child and WIFEXITED holds. A child killed by a signal, a failed waitpid, or the fallback path with no thread all store ProgramExit::unknown. That way a watcher never waits forever. Win32 can't tell the ending yet, so it marks unknown right away. The fake launcher hands out lastExit so tests can end the program themselves. The reports window will poll on a timer with a bounded number of ticks, since the result comes in from another thread. ProgramExit::set therefore probably needs to be safe to call across threads, and I still need to check that.

The test should start a shell that exits 4, one that exits 0, and one that kills itself. It should eventually see 4, 0 and unknown, get nullptr for a nonexistent program, and leave no zombie children behind.